The I/O list panel code in LogTraces reads and writes two values straight off the flat program State: the panel-shown flag FlagAffListeIO and the monitor direction IOMonitorPCToStamp. Other windows are already moving their shared state into per-area groups, such as common, status, link and paramShared. These two values are used by the traces log, by start-up and by the link's I/O monitor. They should live with the other traces-shared state, and everyone should reach them in the same way. The panel must behave exactly as before: show and hide, widen the window, and mark the direction.

Today ShowIOList marks mnuRFStamptoPC or mnuRFPCtoStamp from p.s.IOMonitorPCToStamp and sets p.s.FlagAffListeIO to 1. HideIOList clears the flag. mnuIOListData_Click toggles between the two on that flag, and the two direction menu handlers write 0 or 1 into IOMonitorPCToStamp. Both fields sit directly on State, even though the state is being split into grouped parts. The link's IOMonitor reads the same direction to choose between IOPCToStamp and IOStampToPC. The start-up routine startupIoListHidden also clears the flag. Because these are shared across windows, they belong in a traces-shared group reached through p.s.tracesShared, next to the other groups.

I'll make this a move, not a rename or a behaviour change. The values, the meanings (0 is stamp-to-PC, nonzero is PC-to-stamp) and every condition stay as they are. Only the access path changes, and this file needs the traces-shared header. I could wrap the fields in getters on LogTraces, but the link monitor and start-up need them too. A plain shared struct matches how common, status and link are already reached. One edge case matters: the flag can be cleared from outside, for example when the hardware tests close. The toggle must still read the live shared value, so it can't keep a cached copy.

Every other reader and writer has to switch to the new path as well: startupIoListHidden, LogLink::IOMonitor, the hardware tests window and the I/O panel tests. Any remaining direct use of the old fields should then fail to compile. The tests should check that the flag flips to 1 and back to 0 across clicks. They should check that a direction chosen while the panel is hidden is the one marked at the next showing. And they should check that clearing the flag elsewhere makes the next click show the panel again.